When a start plays an item at once (from the autoexec file or the command line), the log list shows today's earlier report lines after this run's lines, and the on-air line can appear twice. Earlier lines should come first, each line should appear exactly once, and the list's size bound should still hold.

In the window code, the TodaysReport step appends each line of shell_->todaysReport to the end of logList_. The shell fills todaysReport in firstShown by reading today's report file. By that point the autoexec file or the command line can already have put an item on air. That adds this run's lines to the file, and appendLog has already shown them in the list. So those lines show up twice, and the earlier lines land after them. The proper fix is to read the report earlier, in create, before anything can go on air. That change belongs in the shell. On my side I insert the report at row 0 rather than appending it, so the earlier lines sit above whatever this run has already logged.

Inserting in bulk also skips the trimming that appendLog does, so I apply the same trim to the oldest rows here. That needs kMaxLogLines at file scope, in an anonymous namespace, instead of as a local inside appendLog. One consequence is that when today's report alone exceeds the bound, its oldest lines are dropped first, which fits the "recent past" intent. The test should write a report with one earlier line, set up an autoexec that starts a playlist, and open the window. It should then check that the report-style lines in the list are exactly "earlier" followed by "onair".